Closing the window while a transfer is running should end that transfer the same way as pressing the busy button or leaving the view. The controls should come back, the rest of the reply should be drained, and what was loaded before should be shown again. That way a half-read reply is not left on the line.

Today stopTransfer is documented for two triggers: the busy button and the view being left. It restores the controls, drains the remaining reply within limitMs, and shows the previously loaded data again. It returns false only when the drain finds the line gone while the data view is active, and the caller then runs errorSub. I want window close to go through the same routine rather than a separate teardown. The drain and restore logic already exists there, and a second path would probably drift from it. The current comment is also loose about the false case: it does not say whether the old data is shown again. I am making explicit that nothing is restored then.

The close handler, probably elsewhere, has to call stopTransfer when a transfer is active. It also has to handle the false return. Whether running errorSub still makes sense while the window is going away needs a look. A test should cover three things. Closing mid-transfer drains within the limit and leaves the line clean for the next open. The controls return. With the line gone and the data view active, the call returns false and nothing is re-shown.